The price history fetch trusts whatever the history server sends back. A reply with a huge, negative, NaN or infinite price, a price with trailing junk, a date of zero, a fractional or far-future date, or a field longer than the program's old 64-byte buffers can get into a product's history or skew its lowest and highest prices. Each record should be judged on its own, so that bad ones are dropped without cutting or disturbing the good points around them. Separately, a summary saved with an empty history records a lowest price of 0, and that 0 should give way to the first real price.

Today the history code pulls the "t"/"p" records out of the server reply with a regex and then formats what it finds. Nothing checks that a date is whole seconds in a sane range, or that a price is a finite number above zero. The old program kept each field in a 64-byte buffer, so an overlong field was probably cut into a different number instead of being refused. I want one function, HistoryReplyPoints, declared in the header so the fetch path and tests can share it. It walks the reply once, matching the record markers case-insensitively, and hands each date and price pair to a validator. I'd rather use a plain scan than tune the regex. That keeps the cost linear in the reply whatever the server sends, and every rule can be written out plainly: fields of at most 63 bytes, a date made only of digits, above 0 and no later than a day past the current clock, and a price that strtod consumes completely, that is finite, and that is above 0 and below 1e12.

The edge cases are the ones the new test lists. "13569696.5" fails the all-digits check, "0" and "-1" fail on range or digits, and "2000000000000" sits above the price cap. "12abc" leaves characters strtod does not read, and a 70-digit field, or "0." followed by one, is over the length limit. A point three hours ahead must survive, while one more than a day ahead must not. That probably relies on the fixture pinning the clock near kJan1, and I still need to confirm that. FetchFromServer has to call the new function, and the regex include goes away.

The second problem is in TakeIntoSummary, which probably compares each new price against a stored lowest of 0 and never replaces it. A lowest of 0 should count as "no lowest yet". The tests should pin down three things. Only the two valid points remain, newest first as 8.50 and 9.00, with the matching lowest and highest. A summary of 0.00 yields 12.00 after AddCurrentPrice. A fetch over a summary of 0 yields 7.00.